The window base class still calls its per-window hooks Form_Load and Form_Unload. The windows now have descriptive names such as MainMenuWindow and CalculatorWindow, so these two names stand out against the project's naming style. Rename them so the code reads consistently, with no change to how windows load or close.

Right now FormWindow declares a virtual Form_Load, empty by default, which the registry runs through run() once the window is in its slot. It also declares Form_Unload, which ends the program and is called from closeEvent inside run(). Only the names are wrong. I'm naming them load and unload, which fits the lower-camel members already in the class, like announce and faultSentence. The timing stays as it is: load still runs after the slot is filled, so any box it shows finds the window in place.

Every caller and override has to move with the rename. That means the definition and the closeEvent call, the registry's lambda, and every window that overrides Form_Load, which I still need to check across the project. A leftover override would still compile under its old name but would silently stop being called. So each override of load should be marked override. A test should check that a window's load runs exactly once on first access through Registry::form, and that closing a window still ends the program.